The recording test double's `played` field name is vague: it does not say that it holds the tones emitted by the feedback. The ramp tests, like the other calculation tests, should check the recorded tones under a clearer name, so the double reads unambiguously next to `messages`.

The ramp tests check `feedback.played` in two places. One test expects the completion chime after a default calculation. The other expects nothing to have been recorded when `calculate` throws a `ConversionError` before the report is filled. The field is being renamed to `tones_played` in the recording feedback double, which makes clear that it holds tones as opposed to the `messages` it also records. Every test that reads the field has to follow, or the build breaks. The stop-controlled, roundabout, two-lane road and weaving tests get the same rename.

In this file I only touch the field references; the assertions stay the same. The test for a cleared report already uses `EXPECT_THROW` without checking the message, so it does not need the shared error-message helper the other tests are moving to. I'll grep for any remaining `played` uses across the tests. The tests still pin down two things: a successful run ends with exactly the completion chime, and a conversion failure plays no tones.